The test host's sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring declarations start at different columns. Long declarations break in different places from one file to the next, and preprocessor directives are indented in some files and not in others. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. The sources should match the project's formatter output exactly, with no change in behaviour, so that later changes show only their real content.

In this header, several lines are off from what the formatter produces. The member comments in ObjectCore do not line up: members, name and getter put their comments at one column, callback and pixels at another, while overrides and propertyReads use a third. The EngineObject constructor and its member initializer sit on one long line. The value-operation declarations assignValue, checkValue and variantOf each have trailing comments at their own column. None of this changes semantics, but anyone who runs the formatter on the file gets a diff, which points to a drift between the sources and the configured style.

I am applying the formatter's output rather than editing by hand. That way the result is reproducible and matches the other files, which need the same treatment. The host function declarations get reflowed so the brace-initializer breaks after the opening brace. The function address table goes to one entry per line. Long assertions in the tests are rewrapped. The HOST_STDCALL/HOST_CDECL conditional block loses its indented directives. One edge case needs care: in the death test's dangling else branch, the formatter moves the cast onto its own line, and the logic must stay identical. Another: the comment in the calling-convention block about MinGW's cdecl macro has to stay attached to its directives.

Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, including the exporter's exact signature texts, whose string literals must not be touched. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.